The switch that shows and hides the standings panel lives only in the control panel, far from where the standings panel appears on the map. On the track page, users want the switch to sit right above the stopwatch's button, near the panel it controls, and it should not appear there on other pages. The map setup also keeps wiring the standings panel in the main window: the opaque overlay and the redraw when a boat is picked. That wiring belongs with the panel itself.

Today StandingsPanel::attach only takes the controller and the control panel. MainWindow separately calls map_->setOpaqueOverlay(standings_) and connects boatPicked to drawNow(). place() takes three bare rects (map, picture settings, time-mode panel) and only moves the panel. Nothing places the standings switch near the map, so the panel has no handle on the control panel after attach.

I'll widen attach to take the MapView and a redraw callback as std::function<void()>. It calls setOpaqueOverlay itself and connects boatPicked to the callback. That removes the two stray lines from MainWindow. I'm passing a callback rather than a MainWindow reference so the panel doesn't depend on the window. I also store the ControlPanel pointer in controls_. place() switches to taking the whole WindowLayout plus a trackPage flag, because it now needs the stopwatch button's rect as well as the map and panel rects. The time-mode rect is now l.ctModePanel. After moving itself, if controls_ and a parent widget exist, it asks the control panel to lend its standings button. The button goes to the parent at the stopwatch rect shifted up by its own height plus kSwitchGap, and trackPage says whether it shows.

ControlPanel needs a lendStandingsButton(parent, rect, trackPage) that reparents and geometries the switch, and returns it when not on the track page. That still needs writing and checking. The caller of place() in MainWindow must pass the layout and the page flag. The guard matters because place can run before attach or without a parent. A test should pin down three things: on the track page the switch sits exactly one button height plus the gap above the stopwatch button; it isn't lent on other pages; and picking a boat triggers the redraw callback.